The platform XML layer throws the application's FatalError whenever parsing or writing fails. For parsing it even makes callers hand in the user-facing error message. This ties a low-level platform helper to the application's error policy and message wording, and it makes testing awkward: tests have to catch exceptions and compare message strings. Parsing and writing XML should instead report plainly whether they succeeded. Each caller, such as OVF reading and writing, then decides what message to raise and whether to fail, and the platform layer no longer depends on the fatal-error header.

Today parseXml takes the document and an errorMessage string and throws FatalError(errorMessage) in three cases: the document is larger than INT_MAX, libxml2's xmlReadMemory produces nothing, or there is no root element. writeXml throws FatalError("Cannot write XML") when it cannot create the buffer or writer, or when any writer step fails. So the platform module needs base/fatal_error.h and carries caller wording. I'll change both to return bool and fill an out-parameter: parseXml(document, XmlElement* root) and writeXml(root, std::string* document). I could have returned std::optional, but an out-pointer with bool keeps the XmlLite implementation simple. That implementation already builds a root incrementally and can move it straight into *root.

Edge cases stay as they are. The size guard still rejects documents over INT_MAX before the cast to int. The writer is still reset before the buffer is read, so the flush happens first. I'll assign the output only after a full success, so a failed write leaves it untouched here. The XmlLite writer clears the output and rebuilds it, still dropping a leading BOM and carriage returns and still ending with a newline. Its parser now returns SUCCEEDED(result) && haveRoot && open.empty(). Both implementations and the shared header must change together. The callers then own the messages: ovfDocument throws "Cannot write package description", and parseOvfReferences throws "Invalid OVF " + path when parsing fails or the root isn't Envelope.

The test should assert that a round trip succeeds. It should assert that empty input, an unclosed element, mismatched tags, two roots and an unquoted attribute each return false. For the external-entity DOCTYPE either outcome is acceptable, but if it parses, the text must not contain anything from the referenced file.